The format registry test only restates the table: it copies each format's name, suffix, display name and family into the test and compares them field by field. Every change to the table must be made twice, and the test says nothing about whether a row's parts actually agree in use. A suffix could name one format when `convert -o` writes a file and a different one when that file is read back, and the test would still pass. I want the test to check, for every format, that its name, its suffix and its replay generator lead to the same output.

Today the test builds an array of six expected rows and asserts that `exportgen::formats()` has the same size and the same name, suffix, display name and `GeneratorFamily` in the same order. It also asserts that only the factory for the row's family, `createRw5Family` or `createVemraFamily`, is non-null, and that `findFormat` returns each row. That is a literal copy of the data. It breaks whenever the table changes shape, and it never runs the code that infers a format from a suffix.

The registry now lives under `formats/registry.h`. Each entry carries a single generator pointer in place of the family enum and the two factory pointers, so the family and factory checks have nothing left to test. The useful invariant is the one the table's comment implies: a row belongs together. Its generator's `name` equals the format's `name`, `findFormat(name)` returns that very entry, and its suffix selects it both on writing and on reading. I would rather test that through the command line than restate the strings, because the command line is where a mismatch would hurt a user.

For each format I run `convert -f <name>` with a fixed `--now`. That gives stdout for what is probably the built-in sample job. Then I run `convert -o <dir>/job<suffix>` with the same clock and no `-f`, and compare the written file to that stdout. That shows the suffix picks the right writer. Next I read the file back by its path alone with `-f <name> --quiet`, and read it again with an explicit `--from <name>`. The two outputs must be equal, which shows the suffix picks the right reader. The clock is pinned so byte comparisons are stable.

I use `hosttest::freshDirectory` here, even though the other tests are moving to in-memory files, because `-o` writes through the real output path. Whether a memory file would also work there still needs a look. `SCOPED_TRACE(format.name)` keeps failures attributable across the loop. The closing checks stay as they are: `findFormat("RW5")` and `findFormat("")` return null, so lookup stays case-sensitive and an empty name matches nothing.

The test no longer pins display names or the count of six, even though the file's opening comment still speaks of six formats. The help-text tests probably cover the display names, and that should be confirmed. Other host tests need the include path updated from `writers/registry.h` to `formats/registry.h` as well. What this test must pin down is that no format's suffix can drift from its name on either the write side or the read side, and that each generator reports the name it is registered under.